When the telephone system delivers its own price for a call and the "base fee as unit" option is on, the booking throws that price away and charges only the base fee, so a 2.40 call ends up on the bill as 0.50. The system's price should stand, with the base fee used only when the call costs less. Also, records with absurd unit counts or amounts, such as garbled ones, are booked into the guest's charges. Such records should be logged and left unbooked, so that no invoice gets an impossible position.

Today `BookGebuehr` sets `anzahl` to 1 when `r.Betrag()` is positive and takes that amount as the unit price. The base-fee step then runs the same way for both sources. With `SockelalsEinheit` and a positive `sockel` it multiplies by `anzahl - 1.0`, which is zero for a system-priced call. That leaves the sum at zero, and then at `sockel` whichever way `Sockelanrechnen` is set, so the real price disappears. The "one unit less" rule only makes sense for counted units. A system price covers the whole call, first unit included, so in that case the sum should be `std::max(preis, sockel)`. I keep the other paths as they are, including system price without the unit option, where the fee is still added or taken as a minimum. I would rather branch on a `systemPreis` flag than fake an `anzahl` of 2.

For the bounds I plan to declare `TelMaxEinheiten` (99999) and `TelMaxBetrag` (99999.99) in the header, so the tests can refer to them. I check the raw record first: too many units or too high an amount gets logged as "nicht gebucht" and returns before any price is worked out. The sum also needs a check after the "Betrag 0" test, because a legal amount just under the bound plus a base fee can still go over it. That log line shows the sum itself. Field conversion that rejects non-finite or out-of-range money and date values probably helps as a backstop, but the booking should not depend on it.

Tests should cover a table of base-fee options with system prices above and below the fee, and check that zero-unit calls stay unbooked under every option combination. They should check each rejection path, with the exact log text and no row in LstZus. They should also check that 99999 units still book.